The source files carry no license marker, so tools and readers cannot tell per file that the project is GPL-3.0-or-later. Every source and header, tests included, should state it in a single machine-readable first line. The live survey test also has a few one-line `if` bodies without braces. These should follow the project's braced style so the files read consistently.

Today this live survey test starts straight with its descriptive comment about vertical auto-profile, polar and horizontal runs against the simulator on a pty. There is no license identifier. The same is true across the tree: library sources, headers, tests and the command-line tool. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing comment or include. A license scanner reads a fixed first-line form reliably, which a prose notice buried in the header comment would not give. Nothing else in the headers needs to move, and the `#pragma once` and includes stay where they are.

While touching this file I also brace two single-statement `if (i > 0)` guards in VerticalScanWritesAFileAndACapturePerSweep. One guards the ASSERT_GT on saved_counts[i] against 10. The other guards the EXPECT_GT on floor_points against 3, which has a streamed message. Gtest assertion macros expand to their own if/else, so a bare unbraced `if` around them is the classic dangling-else trap and a style-checker complaint. Braces keep behaviour identical: the first sweep is still exempt because it may be partial. There is no new test. The existing suite should simply still build and pass.